When a sprite build is refused, the error box gives only a title and a general message, for example that only certain image sizes are supported. It never says what was actually found, such as the image's real size. The user cannot tell what to fix. The explanation should sit under the message in the platform's own style, with its text shown exactly as given.

Today the Toolkit interface offers only messageBox(title, text, buttons). showProblem passes problem.title and problem.text and drops problem.details. The Qt side builds a single rich-text label, with the title escaped as a bold heading and the text escaped with its line breaks turned into <br>. I want a separate OK-only entry point on Toolkit that takes the details. Widening messageBox itself would touch every Yes/No caller, and those have no use for details. In Qt the details become the QMessageBox's informative text, which is how the platform sets an explanation apart. I pull the escaping into a small helper so the details get the same treatment as the text. When the details are empty, no informative text is set, so the plain box appears.

The FakeToolkit needs the override. Its ShownMessage also needs a details field so tests can check what was reported. The QtToolkit wrapper has to clear and restore busy around the box, the same way messageBox does. A Qt test should check two things. First, details containing markup characters and quotes come back as the same plain text once the informative text is parsed. Second, empty details leave the informative text empty. Separately, createSprite should pass the script's template and output paths into the build options, so those files are checked along with the sheet before anything is written.